Tests of the text view's long-load behaviour have to wait a real second before progress reports and the abort window appear, and they race the worker. The quiet period before a load counts as long should be shortenable, so these tests run fast and deterministically.

Today the worker compares elapsed time against a fixed kQuietLoadMsecs. The abort-window test starts a clock, polls until the Tabortform shows up, asserts that at least 1000 ms passed, and then clicks. The lengthy-load handler test also depends on a file big enough to outlast that second. I want a per-view setting, SetQuietLoadMsecs, that defaults to 1000 and is clamped at zero with qMax. StartLoad copies it into the job as QuietMsecs, and it also caps the index's ProgressAfterMs. The progress check moves from a strict greater-than to >=, so a setting of zero makes every load count as long. The report interval is capped at the quiet time, so with zero there is no throttle.

With no throttle, reports could pile up before the UI reacts. So the worker now waits under a mutex and condition variable until OnLoadProgress answers. A scope guard makes sure it answers even on an early return. StopLoad calls RequestStop, which ends that wait, so joining the worker still finishes. The test should click abort on the second report and check that the load ends aborted with lines kept.